The application's version is available only as display text, so any code that needs to compare versions, such as checking the release feed for a newer build, has to parse that string itself. The app should expose its own version as a structured, comparable value, with the text form still available.

Right now AppConstants offers only versionText(), which returns the build system's RW_VERSION_TEXT macro as a string ("1.0.8" per the comment). I want a second accessor that returns a Version, built with Version::fromString from that same macro. The header then has to include version.h so the return type is known. I considered leaving versionText() returning the macro directly and parsing it separately. That keeps two independent readings of one value. Instead I make versionText() return version().toString(), so the text is always derived from the structured value and the two cannot drift.

The catch is that the text becomes whatever toString() produces. If RW_VERSION_TEXT ever carries something fromString drops or normalises, like a suffix or padding, the displayed text changes too. I need to check how Version handles that. The header must also end with exactly one clean block of declarations, with the realigned comments and no duplicates. A test should pin down that versionText() equals version().toString(), and that for the current build both read as 1.0.8.